Every step of a run and every intro frame after the first computes the drawing surface's screen position once per sprite. That position is the same for all sprites within a step. It should be worked out once per step, so that holding sprite places costs less as the body count grows.

Today HoldSpritePlace(i) looks up one body through BodyWithSprite and calls mapToGlobal on m_win. It then calls TSprite::HoldLeftTop, which calls surfaceOrigin() itself. So each sprite costs two screen-mapping lookups, and RunStep and IntroductionFrame call it in a loop over all bodies. I plan to replace it with one call that takes a count. That call maps the origin once, walks Planet up to that count, skips bodies with no PixShape, and passes the origin into HoldLeftTop as a new parameter.

HoldLeftTop's header comment should say that the origin is shared within a step. I'll bound the loop by both count and Planet.size(), so a count that is too large is harmless. In RunStep the LastPos updates move to a separate loop after the holds. IntroductionFrame's first-frame path still places and shows each sprite on its own. A test should check that held places are unchanged and that bodies without sprites are skipped.